A text table opened without SIZEX or SIZEY comes out with no width or height of its own. The sizes are left to the raw reader to infer, so the table's rows are lost. A row shorter than the others is also written as-is, which shifts every value after it into the wrong column. When no sizes are given, the image should take its shape from the table itself: the width is what the first row holds and there is one image row per table row. A short row should be filled up with blanks (NaN) so the rows after it stay aligned.

Today `__frm_ReadText` reads the first row, takes its count `n` as `width`, and writes each later row with `write(n)` whatever its length. It only logs a "$bad row" message when a row differs from `width`. After that, `tableSizes` sets x and y to zero unless the keys carry a positive SIZEX or SIZEY. The comment says 0 x 0 leaves the sizes to the raw reader's inference. For a plain table of numbers that throws away the one shape the file clearly has. For a ragged table, such as the SPLIT case with a short second row, only three values are written (24 bytes), so no row structure survives.

The fix lives in two places. First, `tableSizes` needs the table width. When neither size is given and `width > 0`, it should set x to `width` and y to `total / width`. The existing SIZEX/SIZEY branches stay as they are. I'll pull the two "given" conditions out into `givesSizeX` and `givesSizeY`, because the reading loop needs the same test. Second, the loop has to fill short rows. A row with fewer than `width` values gets NaN appended up to `width`, `total` grows to match, and the usual flush fires when the pending buffer reaches `kTextWritePiece`. A failed flush still ends with `kIoNoAccess`, like a failed write.

I considered padding in every case, but when SIZEX or SIZEY is given the user has declared the layout, and the values should go through unchanged as before. So padding applies only when neither size is given. I also considered leaving the shape to inference and only padding. Inference doesn't know the row length, though, so the width has to be passed down from the reader.

Edge cases come next. An empty row (`n == 0`) still breaks out of the loop before any padding, so a trailing blank line adds no filler. If the first row is empty, `width` is 0 and the guard falls through to the old branches. A row longer than `width` is not padded and is written whole, as today. Under a SPLIT pattern, `width` is the count of V columns read per row, not the raw field count. That is what the SPLIT test expects: rows of 2, with the short row padded to 0.5, 1.5, 2.5, NaN.

The tests should pin these down. A 3-by-4 table must report sizeX 4 and sizeY 3 at length 96. The SPLIT table must be 32 bytes with a NaN last. A table-driven case should cover an 8-by-10 grid, a single row, a single column of seven values, and a ragged 3-by-3 table whose short middle row reads back with a NaN in its third place.